After a message file in a folder is rewritten, the session throws away that folder's cached listing. The next access then reads the whole directory again. For large folders where many messages get rewritten in one go, this repeated re-reading makes the work slow. The cached listing should stay valid and current across rewrites without a fresh directory read.

Right now `Session::listing` caches a `shared_ptr<const FolderListing>` per `FolderNode` in `m_listings`. `recordReplacement` stores the replacement in `m_replacements` and then removes the folder's cache entry. As a result, every rewrite forces a full `FolderListing::read(folder.directory)` on the next lookup. I'd rather update the cached listing in place. I look up `oldUniqueName` in `indexOfUnique`, overwrite `files[index]` with the replacement, and re-key the index under `replacement.uniqueName`. The position stays the same, so other indices don't move. To allow this, the cache has to hold non-const `FolderListing`, both in the header's hash type and in the `make_shared` call. The function can still hand out `shared_ptr<const FolderListing>`.

There are two edge cases. If no listing is cached, or the old unique name isn't in it, I just return. The next `listing()` call will read the directory fresh, or `replacementOf` covers the gap. I erase the old key before inserting the new one, so a replacement that keeps the same unique name still works.

A caveat: callers already holding the shared pointer now see the mutation. Before, the const object stayed frozen. That probably needs a look at whether anyone iterates a listing while a rewrite happens.

A test should rewrite a message, then call `listing()` without `refresh`, and confirm three things: the replacement sits at the old index, the old unique name is gone from the index, and the new unique name is present.